The helper that computes a tensor's buffer size (4 bytes times the product of its first shape's dimensions, 0 with no shapes) is declared in a shared header as internal and not exported. Even so, it has external linkage and appears as a declaration in that header. Since only this file uses it, it should be private to this file, so the header's interface stops advertising it.

Today get_tensor_buffer_size is defined just after the file's anonymous namespace closes, so it has external linkage. The header declares it next to bmodel_mem_info_t, with a comment saying it is internal and not exported. largest_tensor_buffer sits inside the anonymous namespace and calls it through that header declaration. The header's declaration probably exists only to satisfy that call. I'll move the definition into the anonymous namespace ahead of largest_tensor_buffer and carry over the comment, minus the "not exported" note. I'll also drop the header declaration and keep the body unchanged: the size starts at 4, is multiplied by each dim of shape 0, and is 0 when there are no shapes. Marking it static or exporting it are other options, but the anonymous namespace already holds its neighbours and matches the file's style. Other callers need a grep; if any other file uses it, it won't compile.

The header is also getting VEXO_API on LibraryCloser. Tests should check that the byte counts from get_bmodel_mem_info don't change, including shapeless tensors giving 0.